Settings texts saved by old DOS and Windows editors end with a Ctrl-Z byte after the last line. The word reader treats that byte as one more word, so such a file does not load the way the same file without the trailing byte does. Ctrl-Z should end a settings text, as text mode does. The reference mode (mode three) also needs its edge cases pinned: a file too short for one full group must be refused with the usual too-few-words message, and the registers from an earlier load must be left alone.

All text goes through QBTio::splitWords: the menu lists, programs and settings files. It walks the whole buffer and splits on white space only. A trailing 0x1A is not white space, so it comes back as a word of its own. In a settings file that is probably an unknown or malformed entry, and it also throws off the word count. The right fix is in the shared reader, not in each caller: the text should end at the first Ctrl-Z, the way text mode reads it. A plain byte search is fine for Shift-JIS, because a second byte is never below 0x40. Data files are read as binary elsewhere and must keep 0x1A as data. That needs its own check.

For the settings tests I want a case with "com=z dm=1", a CRLF and then Ctrl-Z. It should load with no messages, give "z" for kCom and a count of 2, which should match the two words.

Mode three is easy to get wrong near the boundary, so I also want it pinned. After a good load of "5 6 First", I try an empty text, one number and two numbers. Each must return 1 and report kSettingsTooFewWords with the file name. charRegisters[113] and textRegisters[0] must keep the values I set beforehand, so the earlier reference is not applied again. A longer file whose last group is short, "1 2 Whole 3 4", should still apply its first full group with no message. I still need to check that the mode-three code really gives these results.